The staging folder, the runtime folder, the default player paths and the Wine setup are worked out from the live process environment and home directory, so tests have to change real environment variables. These places should come from the platform's environment and home folder instead, so a test harness can supply its own.

Right now main builds the instance lock from a RuntimeFolder() call that takes no arguments and from platform.StagingFolder(). frmMain likewise asks m_platform for StagingFolder(), DefaultPlayerPaths() and Wine(). The old placesTheProgramKeeps test has to set and restore WINEPREFIX and XDG_CACHE_HOME with qputenv, which is fragile. I want the rules for these places to be pure functions of an environment map, a home folder and, for staging, the application name. That way the platform only has to report Environment() and HomeFolder(). A fake platform then just fills a map, as the harness does with WINEPREFIX, XDG_CACHE_HOME and DOZEWELL_WINE. The helpers live in player/Places.h, and the platform keeps only its raw inputs.

In main, RuntimeFolder takes the XDG_RUNTIME_DIR value from the platform environment. StagingFolder gets the environment, the home folder and QCoreApplication::applicationName(). frmMain gains small Wine() and StagingFolder() wrappers so its call sites stay short. Tests should check that an XDG_CACHE_HOME that is not absolute is still ignored and that home/.cache is used instead. They should also cover the fallback to home/.wine when WINEPREFIX is unset. None of these tests should touch the process environment.